While a grid header is being dragged to move a column, the floating drag button has the right caption, width and cursor, but it does not look like the header: its caption is not drawn on it. It should render as the header does, so the user can see which column is being moved.

The existing test for the header-move drag in ExGridMove checks only the button's Caption(), Width() and the crDrag cursor. Those properties can all be correct while the button paints as a blank face, so the visual part of the feature goes unchecked. I want the drag button to paint like the header it came from, with its caption text drawn on it. How the painting is fixed depends on the button's paint path, which I still need to look at in the grid code.

For the test, I render the button into a TBitmap with RenderControlToBitmap, so the file needs framework/Graphics.h. Then I count pixels whose red channel, after ColorToRGB, is below 100. Comparing exact pixels would break with fonts and themes, so I bound the count on both sides. More than 10 dark pixels shows that text was drawn. Fewer than a third of the area shows the button is not one solid dark block. The rest of the drag and refusal sequence stays as it is.